Two problems on the startup screen. First, when the featured titles arrive after the screen is already up, for example after a failed download and a retry, the slider keeps showing an empty cover and blank texts until the first automatic slide several seconds later. The first title should appear in the very next frame. Second, in narrow windows the bottom bar crowds the achievements in between the user name and the statistics. When there is not room for all three, the achievements should move to a row of their own above the bar and show whole.

Today the slider fills the outgoing slide with the current record's cover and texts only in mInitializeSliderControls, inside a lock on fMutex. If fFeaturedBooks is empty at that point, nothing fills it until mUpdateSlider reaches fNextSlideTime. mParseFeaturedBooksData swaps in the new books on a worker, so the UI thread has no way of knowing they arrived. I'll move the fill into mShowCurrentSlide and set a fFeaturedBooksArrived flag under the mutex when the parse produced books. mUpdateSlider reads and clears the flag each frame. It calls mShowCurrentSlide only when no slide change is in progress and the outgoing slide still has no image, so a refresh never interrupts a running slide or replaces a cover already showing. The automatic timer stays as it is. The test should serve an empty document, then retry with two titles, and check that cover and "Featured 0" appear in the next frame and that the slide still advances to index 1 at its usual time.

For the bottom bar I'll look up AchievementLayout, AchievementRow, StatsLayout and UsernameLayout by name. I'll measure the room left on the bar after the stats and name, counting their margins and the achievement area's own margin. The minimum width is two 32-pixel arrows, 12 for the scroll box margins and two 56-pixel icons. A layout rule can't move the area between parents, so mArrangeBottomBar reparents it only when the decision changes, and it returns early while the bar has no width yet. Growing and shrinking the row by its height needs care.

Pixel tests should cover a 1280×680 window and the 680-wide narrowest screen, checking that the icons sit in a row from the scroll box's left edge.